The menu handlers and the keypad use bare integers as selectors. A 10 means "all digits" in the small-number menus, and keypad buttons go by position, so 9 is "C" and 10 is "ESC". Callers, tests and benchmarks are hard to read and easy to get wrong. The meaning of each selector should be spelled out by name wherever it is passed or checked.

Today Brett::menKleineZahlenKlick and StrgKleineZahlenLoeschen treat 1 to 9 as a single digit and 10 as "every digit", and they index menKleineZahlen and menKleineZahlenLoeschen with that same 10. Brett::cmdNumKlick takes a raw button index: 0 to 8 write the digits '1' plus the index, and 9 clears. Everything that calls these, including this benchmark, passes literals such as 10, and nothing at the call site says what they mean. I am giving the "all" selector a named constant, AlleZiffern, so the menu stays int-indexed and 1 to 9 still work unchanged. I am giving the keypad a Brett::Tastenknopf enum whose Eins..Neun range keeps the same underlying values, so '1' + int(knopf) still produces the right character.

Here in the benchmark, EineZiffer and GanzesGitter pass AlleZiffern instead of 10. The Brett tests and the window test helper get the same change, and the keypad tests use Tastenknopf::Fuenf, C and ESC. Anything else that still passes a bare 10 or a button index probably needs a look too. The existing test that shows all markers and compares them against Kandidaten already checks that behaviour is unchanged.